A straight play three times as fast as the film or faster stutters. The frame decoder's worker decodes every picture in order into its queue, even though the caller asks only for every third or later frame. It fills the queue with frames nobody will show and falls behind. What I want is for a fast play to keep up, as FFmpeg's own playback does. Pictures that nothing refers to and that show before the wanted frame should be dropped, the decoder's frame threads should be used, and each frame must stay exact.

Today a run plans drops only when it starts: `planDrops(ki, exact)` works out the unreferenced pictures of key ki's group that show before `exact`. After that, `next` hands out every numbered picture in turn. The worker always calls `next`, so a run that simply goes on decodes everything. The single-thread choice in `start` depends only on how far the first wanted frame is from the key.

I split the existing logic so that a run already in progress can also drop. `dropsIn` answers whether the bitstream of a group says which pictures nothing refers to. That means H.264 only from an IDR picture, MPEG-4 only with time bits and not packed, and never when intra-only or when the learnt state says there is no reordering. `ownNumbering` says whether the run knows the group's numbers from earlier runs, counts them itself, or knows only some of them. In the last case it must drop nothing, because a partly learnt group cannot be safely counted. `dropBetween` drops from a given chunk up to `exact`. It keeps the leading pictures and the anchor after them, and it stops at the next key so the next group is never touched. With these, `planDrops` and the new `planDropsOnTheWay` share one body. `nextAt(n)` goes on to frame n. `placedKey` records the last group the run has numbered, and `start` resets it. A `pace` pointer lets `start` take the frame threads once the caller steps three or more frames at a time.

A test should check that a play stepping four frames at a time still returns the exact frames. It should cover an H.264 group after a non-IDR recovery point, where nothing is dropped, and a wanted frame that lies past the next key.